When an arrival teaches the system a new stand option, the new option can be given a sequence number that an earlier option already used before it stopped counting. Numbers should never be reused, so that each learned option stays distinct from older ones.

In this test the stand already holds two options for day 2, half hour 5. One has sequence 1. The other has sequence 0, which I read as an option that has stopped counting. Those numbers suggest the number for a newly learned option is probably worked out only from the options still counting, for example the highest live sequence plus one. That rule would hand out 2 again, even though a number could already have gone to the option that now reads 0. I want numbering to take every option on the stand into account, including the ones that stopped counting. With two existing options, the new one should then get 3.

The fix belongs where an arrival appends a learned option. The assigning code still needs a look to confirm how it picks the number now. The test pins the outcome: arrive PH-BXA on day 2 at half hour 20, expect exactly three options, and expect the last one to carry sequence 3.